Several unit test files each define their own private helper for building a prepared test key. They differ only in which bytes they use: the field record tests use a varied byte pattern, the attachment tests fill with 0x33, and the tree node tests fill with 0x5A. These copies drift apart and add noise to every suite that needs a key. I want one shared way for tests to get a prepared key from a single fill byte. Each suite then uses it instead of its own copy, and the existing tests should still pass unchanged in what they check.

Right now this test file has its own `test_key()` in the anonymous namespace. It builds a 16-byte array where byte i is `i * 7 + 1`, calls `key.prepare` on it and returns the `KeyContext`. Every storage test here starts by calling it: label padding, list storage, round trip, date values, equal-text enciphering and damaged chunks, and the list item test calls it partway through, before its round trip. The attachment tests and the node tests have near-identical helpers under different names (`test_key`, `record_key`) that fill the array with one byte. Three copies of the same five lines is the actual problem, and the support library that already holds `create_wallet` is the natural home for a shared one.

The other two copies are uniform fills, so the shared helper takes a single `uint8_t` fill and returns a prepared key. I'll call it `test::key_filled_with`, declare it in the wallet builder header next to `create_wallet`, and define it in the matching source file. I considered a helper that takes the whole 16-byte array so this file could keep its `i * 7 + 1` pattern. But that pattern is the only non-uniform one, and it would make every caller spell out an array. A fill byte covers the other callers exactly, and they keep their 0x33 and 0x5A values, so their keys do not change at all.

This file is the one whose key does change: from the varied pattern to all bytes 0x07. I need to be sure nothing here depends on the particular key. The tests check structural properties. The stored label size is 72 plus the stored length, with zero, plain pad bytes. Lists are stored only for list kinds. Values round-trip through `serialize` and `FieldRecord::parse`. Two records with the same label produce the same label bytes. A chunk truncated to 71 bytes fails to parse. The list separator `^` becomes a space after a round trip. All of these should hold for any prepared key. Before settling on it, I still want to check that none of these tests compares against literal enciphered bytes computed under the old key. I don't expect one.

Beyond the helper itself, each affected test file needs `support/wallet_builder.h` included. Each local helper gets deleted, and each call site becomes `test::key_filled_with(...)`: 0x07 here, 0x33 in the attachment tests, 0x5A in the node tests. The test support target probably already links wherever these suites build, since `test_support.h` is included already, but the wallet builder source has to be part of that same support library for the new symbol to resolve. That is worth checking in the build files.

For tests, the existing suites are the real check. Every test in this file should pass unchanged with the new key, which confirms they pin down format behaviour rather than one key's output. The helper is small enough that a dedicated test adds little. If I want one, it would check that two keys made from the same fill transform a buffer identically, and that keys from different fills do not.